ExpStream's per-lane push, which splits an extended-precision x into a double high part and a low part, generates more x87 work than it needs. The compiler copies hi through a temporary for each of the two uses. This is a hot path, so I want the split done with fewer memory round trips while keeping the exact same results.

Right now the push does several things. It converts x to a double hi and checks fabs(hi) against ExpLanesSmallest. It then stores hi into block_.A[lanes_] and computes x - hi in extended precision, rounding that to double for block_.B[lanes_]. The compiler spills hi to a temporary for both the store into the block and the subtraction. I can remove that redundancy. I bind hi as a reference to block_.A[lanes_] and use fstl with x in st(0), so the rounded value lands straight in the block. I then compute lo = x - hi with fsubl taking that slot as its memory operand.

Writing the slot before the small-magnitude early return is fine. That lane isn't counted because lanes_ only advances later, so a later push overwrites it. The subtraction stays exact as before, since hi is x rounded to double. The fabs check now reads from the block slot and behaves the same. A test should compare A/B pairs and the final Exp results against the old path, covering values near ExpLanesSmallest, the early-return branch, and a full block that triggers Flush.